The file list view has grown too large. It handles background sorting, busy-cursor handling, thumbnail scheduling and the context menu itself. Worse, its member functions are spread across other files: the thumbnail side sits at the bottom of the delegate's source, and the sort side has a file of its own. This makes the view hard to read and hard to test. I want each of these concerns pulled out into a piece that can be understood and tested on its own. The list should behave exactly as it does now: the same sort orders, the same busy pointer, the same menu, and the same thumbnail loading.

At present FileListView carries the sort state directly: sortJob_, lastSortJob_, sortKind_ and cursorBeforeSort_, plus the private sortInBackground, landSort and endBackgroundSort. Their definitions live in a separate source file, which includes FileListView.h. The thumbnail code is worse placed. setThumbnailsShown, scheduleThumbnails and wantVisibleThumbnails are defined at the end of the delegate's file, so the delegate includes FileListView.h and FileListModel.h just to hold view methods. The view also owns thumbnailTimer_ and connects the scroll bar to it. The context menu is built inside the view too.

I'll move the sort into a BackgroundSort object. It holds a reference to the view and a busy callback, and it keeps the logic as it is. It saves the viewport cursor and sets the busy cursor on the first job. It bumps the job number and drops stale results. While busy_() is true it retries after 100 ms. If the paths differ from the snapshot it restarts. Otherwise it stops, reorders and scrolls to the current index. sorting() and sortingByDate() then forward to it. RowOrderKind moves into the sorting header, and the view keeps a `using` alias so that callers of FileListView::RowOrderKind still compile. Thumbnails go to a ThumbnailScheduler built from the view, the delegate and the cache. setThumbnailsShown keeps the relayout, scroll-to-current and signal emission in the view, but hands the shown state to the scheduler. The menu becomes ListContextMenu, given callbacks for each action. I'm choosing callbacks over passing the whole view so the menu never depends on FileListView.

There are edge cases to keep. A list with fewer than 2 rows must still end any running sort. I also need to check that the scheduler still connects the scroll bar and the 30 ms timer that the view used to set up itself. Tests should cover several things: a stale job that is superseded must not reorder; a result landing while busy must wait; changed rows must trigger a re-sort; and the cursor must be restored at the end.